The recorder writes each heart-rate reading with the device's address and name, but nothing says who wears which device. Coaches then have to match addresses to people by hand and work out each person's percent of maximum heart rate and zone afterwards. I want users to be able to pass a participants file with `--participants FILE`, mapping each address to a person and a maximum heart rate (or an age). Each row should then carry the person, max HR, percent of max and zone. A missing or unusable file should stop the recorder before it starts. The help text should describe all of this accurately.

The option parser in parseRecordOptions walks the arguments by name. `--out` reads its value with takeValue and rejects an empty one with its own message and RecordParse::Error. `--duration` reads into a local string before converting it. RecordOptions has no place to hold a participants file, so I need a `participants` string on it. The new branch will follow the `--out` pattern: take the value, and if it is empty, set "--participants needs a file name" and return Error. Parsing only records the path. Loading the file, resolving age into a maximum heart rate and checking the columns live elsewhere, and the caller still needs a look to make sure an unusable file ends with exit status 2 before any port is opened.

I could take the mapping as repeated command-line options instead, one per device. A file is better: a class may have many devices, the list is reused from session to session, and CSV matches what the recorder already writes. The person then travels into formatReadingRow as an optional Participant pointer, defaulting to null. Rows for unknown devices and marker rows simply get four empty cells.

Several other places have to move with this. The header gains person, max_hr, pct_max and zone, so kCsvColumns goes from 11 to 15. kMaxRowSize doubles to 1024, since a quoted name may have every character doubled and an apostrophe in front. The test reader must accept the new header and expect 15 cells, and it must treat those cells as readings that a marker row must leave empty. In recordUsage, the column list currently stops at check and omits the marker column the rows already carry. I will rewrite that paragraph to cover marker, the four new columns, UTF-8 and the formula apostrophe. I will also update the writing and reconnect paragraph and the exit-status text, which probably no longer match what the recorder does.

Edge cases in the formatter: if the person has no positive maxHr, the max_hr cell is empty. If the heart rate is the no-reading value, percentOfMax gets -1, and pct_max and zone come out empty while the person's name is still written. Tests should pin down several things. `--participants` with an empty value returns Error with that message, and with a value it fills options->participants. The usage text mentions the option. A reading row without a person ends in four empty cells. A row with a person shows the name, max, percent and zone, with the percent and zone cells empty when the heart rate is missing. A marker row ends with ",,,," before CR LF.